Today the main window's controls are public members, and tests reach into them directly. The Text1, Option1, Undo and List1 members are used that way. The listings also sit behind accessors named file1(), file2() and file3(), which say nothing about what each one holds. Nothing is given an object name, so neither tests nor accessibility tools can find a control by the name the window's design uses. I want every control findable by its design name, with accessible names where they help. I want the listings named for their meaning, and the widgets kept private, so the window's inside can change without breaking its users.

The Mainform header now lists the controls (Label1, Command4, Text1, File1, Combo1, List1, the option groups, the menu actions and so on) under a "Controls, named as the window's design names them" comment in the public section. Tests write w->Text1->setText, w->Option1[4], w->Undo->trigger directly. The three listings are m_file1, File2 and File3. The first is reached through an out-of-line file1() and the other two through inline file2() and file3(). A comment explains that only File1 is shown. The names File2 and File3 carry no meaning at a call site, and the public widget pointers make the class's layout part of its interface.

The need is twofold. Tests should find controls the way an outside tool would, by object name. Accessibility also wants names on the controls that have no caption of their own: the browse button, the folder box, the file list, the type filter and the rule lines. In the source, buildControls creates widgets without setObjectName, and the line() helper takes no name at all. So I'll give line() a name parameter, set an object name on each widget and action, and add accessible names. The folder box and the type filter can reuse their captions' text, since Label1 and Label2 already say what those boxes are.

I'd rather have tests look controls up by name than keep public members or add getters. Getters for thirty-odd widgets would only move the coupling. A lookup helper in the test support (control<T>(window, name), and option(window, group, index) for the arrays) exercises the very names an automation tool would see. Once the tests go through names, the members can move into the private section below the protected event handlers and private helpers. The protected and private blocks move up so the fields sit together. The stray showStatus declaration among the fields joins the other helpers. The QFrame and FileListView forward declarations are no longer needed in the header.

The option arrays need a naming rule. I'll use group, underscore and index, so Option1_4 is Option1[4], rule 4. Option1_2 and Option1_3 never show, but they should still be named so the index mapping stays regular. The class comment should document every name, including menus (FL, Option, Hlp) and actions like ShowMsg, which nothing reads. It should also say that File2 and File3 are not controls but listings, now typeListing() and logListing(). File1 keeps its design name as a control, while its listing becomes fileListing(). The two rule lines at the top are Line4 and Line3, and the pair under the grid is Line2 and Line1. Each line gets the same accessible name.

Htmlform has the same shape and should change in the same way. Its file1() and file2() become folderListing() and logListing(), its controls get documented names, and its members probably go private too. Every test that used the public members or the old accessors has to switch to lookups, and those call sites still need checking across the test files.

A test, controlsAreNamed, should walk the documented names and assert each one resolves to exactly one object of the expected type. That catches a typo in a setObjectName or a control that was missed. The existing scenarios, such as typicalRunAndUndo, should keep passing through lookups unchanged: the same folder listing, the same preview names and the same undo enablement. That shows the renaming altered no behaviour.